The engine's per-sample arithmetic writes straight into the document's 12-column results matrix by column number. It depends on the document class and on its missing-value marker. That makes the sums, percentages and metric value hard to test on their own and hard to reuse outside the document. The engine should take the samples and taxon matches and return plain per-sample values. The document should decide how to store them.

Today accumulateSums adds each count into its sample's row of a samples-by-12 dMat, in taxon order per cell. makePercentages rewrites columns 7 to 10 as percentages of the sample sum when that sum exceeds 0.01. makeMetricValues writes column 3 as 25 × the count-weighted mean score − 25, or the missing marker when the scored sum is below 1.0. Every caller has to know these column positions, and the header forward-declares dMat just for that. I want a small SampleSums value holding the sample sum, scored sum, weighted sum and a kGroupCount array of group sums. sumSamples builds them from a SampleSet and the TaxonMatch list, still adding in taxon order so the results do not shift. The metric becomes an optional instead of a marker value, so "missing" is no longer a magic double.

makePercentages now acts on one SampleSums, keeping the 0.01 threshold. When the sample sum is 0.01 or less, the raw group sums stay as they are. assessSample then builds a SampleResult from the sums, and the document layer maps optionals back to the matrix's missing marker. Tests should pin several things. The summation order must stay the same, so sums match the old matrix bit for bit. The metric should be empty when the scored sum is below 1.0 and present when it is exactly 1.0. Percentages should apply only above 0.01. An all-zero sample should need no division.